Several sources, including the rule editor benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. A formatting check over the tree reports differences, and any later real edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files come out of the formatter unchanged. Nothing else should change: the benchmark should build and print the same lines as before, and the tests should behave as before.

This file is a small benchmark. It builds a temporary metabase with one site and a root virtual directory, creates a `RuleEditorPage` with a large set of keyword patterns, and times how long it takes to create the page and then show it. It then fills a bare `QTreeWidget` with the same rows for comparison. `Report` prints the median of each side and their ratio. The code works. Its problem is layout: several statements sit on one long line that the formatter would break. These are the `Report` signature and its `printf`, the chained `CreateChild(...).Put(...)` call, the `Millis` lambda that creates the page, the "first showing" `printf`, the `setFlags` call with four item flags, and the one-line `for` that sets the Yes/No column texts.

The cause is simply that this code was written or edited without the formatter being run. The other files in this sweep have the same kinds of issues: long lines, and in two of them one unsorted include each. So this is a tree-wide cleanup, not a fix in this file alone. I will let the formatter decide each break instead of choosing wraps by hand. Hand-chosen wraps would fail the formatter check again, and the whole point is that a later run leaves these files untouched.

I could also restructure the code to dodge the long lines: pull the `printf` format string into a named constant, or give the virtual directory key a local variable before the `Put` call. I'm not doing that. It would change code shape in a pass that is meant to be purely mechanical, and it makes review harder. With formatting alone, a reviewer only has to check that the tokens are unchanged. The format strings must stay byte-for-byte the same. The benchmark's output is read by eye and compared across runs, so even a changed space in the `%-34s` or `%9.2f` fields would matter.

There are a few edge cases to watch. First, the `for` loop that sets column texts loses its one-line form. Its body becomes an indented statement without braces, and the formatter may leave it that way. That is fine, because it is still a single statement. Second, the trailing comment on the `AddFilter` call in the host test gets wrapped along with its arguments, and it needs to stay attached to that call. Third, sorting the includes moves `shared_memory_stream.h` and `QValueAxis`. I need to check that no header relies on that order for its declarations.

To verify, I'll rerun the formatter over the touched files and confirm it produces no further changes. I'll rebuild the benchmark and the host tests to confirm the code still compiles, and run the tests to make sure they still pass. For the benchmark itself, the check is that it still prints the same header, "first showing" and `Report` lines, in the same format. I'll also check that it still exits with 1 when the keyword model's row count differs from `patterns + 4`.